Our test code builds the same fake module reply in three separate places: a read of holding registers answered with zeros, with a CRC appended. These copies can drift apart. I want one shared test helper that every fake module and pty responder uses, so a fix only has to be made once.

Three places build the zero reply by hand. One is the Module lambda for the running program. The other two are the pty loops in two test files. Each one checks for an 8-byte request with function 3. It then creates a buffer of station, 3, and twice the register count from byte 5, pads it with that many zeros, and wraps it with WithCrc. The only difference is how a non-matching request is handled: one returns empty, one returns early, and one continues the loop.

I'll put a single helper in the shared test header, next to Frame. It takes a pointer and a size, so it works with both the raw data in the lambda and with std::vector. It returns an empty Bytes for anything that isn't a read request. That empty result is the signal each caller checks. For the pty callers, "empty means skip" keeps their old early-return and continue behaviour. Casting the byte count to uint8_t once departs from the old behaviour, because the old padding used the uncast count, which exceeds a byte when the register count is above 127. A test should confirm that an 8-byte function-3 request gets a correctly sized, CRC'd all-zero reply, and that any other size or function gets nothing.